When kaldrun-po cannot write a file during import, its error gives no cause. This covers the translated source, the merge base and the renamed PO file. The same is true when it cannot read or create something during export. The user sees only "cannot be written" or "cannot be read", with nothing about permissions, a full disk or a missing path. Each of these errors should end with the system's own reason for the failed operation, so the user can fix the cause without guessing or rerunning under a tracer.

In import_one there are three places that write, one after another: the target source file, the merge base at base_path, and the PO file itself. Each one calls replace_file and turns the ReplaceFailure it gets back into a message through cannot_write_text, cannot_write_base_text or cannot_write_generation_text. The failure kind is the only thing passed along, so the errno behind it is lost. The message header now declares these text functions with an extra int error parameter, and its comment says a text that takes an errno ends with the system's reason. So I need to get the errno out at the point of the call.

replace_file now has an optional out-parameter for the errno, and export already uses it. I will declare one int error in import_one, starting at zero, and pass &error to all three calls. The calls run in sequence, and each failure check reads error straight after its own call, so reusing a single variable is fine. Making the text functions read the global errno themselves would be fragile. Cleanup steps inside replace_file or later calls could overwrite it before the message is built.

The edge case is not_a_file. The header notes that no system call failed there, so error may stay at zero or hold a value from an earlier call. Probably cannot_write_text ignores it for that failure kind, but that is worth checking. Tests should cover a write into a read-only directory for each of the three files and check that the line ends with the system's reason. They should also check that the not_a_file message has no reason attached.